When a zip file has been uploaded and the server answers 200, but the file cannot be deleted afterwards (for example, the data folder is read-only for this process), the upload thread sends the same body again on every pass. The server keeps receiving duplicates for as long as the file stays. A body the server has accepted should not be sent again by the same process. Only the removal should be retried, and new files in the folder should still go out. Separately, the logs for an unreadable or undeletable zip should mask the folders but keep the file name, so failures can be traced.

Today UploadTrack reads the whole zip into a buffer, takes an upload snapshot, and calls UTUploader::upload. A non-200 code goes to UploadFailedProcess. Otherwise it calls PAL_Remove, and if that fails it takes m_uploadStateLock, logs every kReportEvery-th failure and bumps m_zipRemoveFailCount. Nothing remembers that the body was accepted, so the next pass finds the same file and uploads it again. With a folder that refuses removal, this repeats on every pass.

I want to key the memory on the body rather than the path. A path can be reused by a new file, but the digest identifies exactly what the server took. The uploader already computes a body digest for its request-id map, so I will have it also keep a bounded set of digests answered 200, queryable through WasAcknowledged. UploadTrack computes BodyDigestHex over the buffer and skips the upload if that digest is already known, going straight to the removal attempt. An empty digest reports not-acknowledged, so the body is uploaded as before. The memory lives only in this process. Across a restart, the request id now derived from the digest lets the server recognise the repeat. Renaming or marking the file instead would not work, because a read-only folder refuses that as well. I also need ClearRequestIds to drop the acknowledged set.

For logging I will replace MiddleMask with LogStream::FilterWord(path, LOG_FILTER_PATH) in both the open-failure and remove-failure messages. Since both uses in this file get the same switch, the UTMask.h include probably becomes unneeded here. That still needs a check that nothing else in the file uses it.

Tests should pin down several things. With removal refused, one accepted zip is sent once over several passes, and a new zip in the same folder still goes out. A 204 keeps the file and backs off, and only a later 200 deletes it. The acknowledged set is bounded and evicts its oldest entry first. The open-failure log line carries the filtered path.